The tests for the `check` tool's `--json` output compare raw text. They expect exact spacing, key order and escaping. Any harmless change to how the report is serialized would break them even though the report still means the same thing. For example, a different JSON writer, different whitespace or a different field order would all fail. The tests should instead check what the report says: the problem list and count for a clean game, and in the planted-faults case, the count, one exact syntax-error entry, and an entry coming from a packed archive. Tests that break on cosmetic changes hide real regressions.

Today the clean-game test compares run.Out byte for byte against `{"problems": [], "count": 0}` plus a newline. The planted-faults JSON test does three things with std::string::find: it searches for the substring `"count": 9}`, for one long hand-escaped object describing the Broken equation in Faults.xml, and for `"archive": "Data/Packed.meg"`. All of this depends on the exact serialization. That includes the space after each colon, the key order inside each object, the position of "count" as the last key, and the way tabs are escaped in the source field. None of that is part of the report's meaning, so the tests fail on formatting-only changes.

I'll parse the output with nlohmann::json and compare structures instead. For the clean game, the parsed output is compared to a parsed literal. That keeps checking that problems is empty and count is 0, but ignores whitespace and the trailing newline. In the planted-faults test I parse the report, check that report["count"] equals 9, and then walk report["problems"]. I look for one element equal to the expected Broken object. nlohmann compares objects regardless of key order, so null archive, line 5, column 16, kind "syntax", the message and the tab-indented source are all checked exactly. I also look for any element whose archive is "Data/Packed.meg". I search rather than index because the order of problems isn't something I want to pin here. A raw string literal lets me write `\t\t` as a JSON escape, which is clearer than the old double escaping.

One edge case matters. If the output isn't valid JSON, parse throws and the test fails, and that is the right outcome. The test file needs the nlohmann header. The test target probably needs to link the library too, which I still need to check in the build files. The status expectations of 0 and 1 stay as they are.